The sound code, along with the level and menu code, does not follow the project's formatting style. Case labels sit flush with their switch instead of one level in. Initializer lists and long conditions wrap early, well before the line limit the other files use. Trailing comments on the constants are aligned a column off, and there is a stray blank line. The source should be brought to one consistent format, with no change in behaviour, so that later changes show only real edits.

In the sound file, the switch in gapMs puts its case labels at the same depth as the switch. The table of effect file names wraps into three rows with uneven spacing. The mute check in watchKeys breaks over two lines even though it fits on one within the wider limit. The other files repeat the same patterns. The switches in Levels::levelUp, Button::choose and Button::clickOn have unindented cases. kScreenOrder wraps early. The trailing comments on the Sound constants are aligned one column wider than needed. Everything points to a formatter run with a narrower column limit and no case-label indentation.

I'd rather reformat the whole file set in one pass, with settings that indent case labels and allow long lines, than touch up single spots by hand. A hand pass would drift again the next time someone edits. The effect table gets repacked into two rows of five, aligned in columns. Its order must stay exactly as it is, because it is indexed by Sound::Effect. The watchKeys condition collapses to one line with its clauses in the same order. The stray blank line in the anonymous namespace of the levels code goes.

No logic should move. That includes the odd debug prints in Button such as "huy" and "pcchemu", which are left alone here. The existing build and any tests should pass unchanged. The check that matters is that nothing but whitespace differs, and that the file list and every case body keep their contents and order.